When the lap map opens, it frames the whole first lap with a margin, never less than 500 m each way, so the view is centred on the middle of the track. We want it to open on the start of the lap instead: centred on the lap's first recorded point, about 500 m each way, so the user lands where the lap begins. Nothing else should change. The lap line is still drawn, and with no lap coordinates the map still falls back to the user's location.

At present, `viewDidAppear` draws the first lap's line. It then calls `regionAround` on that lap. That helper walks every coordinate to find the latitude and longitude bounds and centres on the middle of the box. It turns the spans into metres using 111320 metres per degree, scales the east-west span by the cosine of the centre latitude, adds a 1.2 margin, and enforces a 500 m floor on each axis. The result goes through `regionThatFits` before `setRegion`. So the map always opens centred on the track's middle, not on its start.

What we want now is the start of the lap. I'll build the region directly with `coordinateRegionMakeWithDistance`, centred on `lapArr_.front().coordinatesArr.front().coordinate` with 500 and 500 metres. It still passes through `regionThatFits` and is still animated. I could keep `regionAround` and just swap its centre, but its bounding-box and margin logic exist only to fit the whole lap. Leaving it in would be dead weight, so I'll delete it. That also drops the only uses of `<cmath>` and `<numbers>` in this file, so those includes go. `<algorithm>` stays because other code here probably still needs it; I'll check before touching it. The existing guard already requires a non-empty `lapArr_` and a non-empty first `coordinatesArr`, so taking `front()` twice is covered. The user-location fallback, with its 0.2-degree span, is left as it is.

The shared track-drawing tests describe the lap map as keeping the track's shape. Their header comment should now say that the lap map opens on the start of the lap. A test for this screen should check that, after `viewDidAppear`, the region is centred on the first lap's first coordinate at roughly 500 m each way. It should also check that a lap reaching further out no longer moves that centre.